The session's switch handling needs tests that pin two rules. First, /t and /n make a run quiet, but only /c or /e mark a run that resumes after a restart, whose property list already holds the language transform. Second, loose package files are looked for beside the launcher, not in the temporary folder where setup.ini was extracted, unless /t names another folder. A slip in either rule would add the transform twice or look for packages in the wrong place.

The session tests already check that switches such as a package from a stream make the run quiet, but nothing separates "quiet" from "resumed after a restart". Both come from the same switch parsing, so folding /t or /n into the resume check would go unnoticed. The resumed-run check, which I call started_with_c_or_e, has to answer only to /c, with or without an argument, and to /e with a folder. Otherwise a fresh run would skip adding the language transform. The package source folder has a similar risk: the session knows both the launcher path and the source folder where setup.ini was unpacked, and they are easy to mix up.

I'll write one test that sets a launcher path on D: and a source folder under C:\Temp. It checks that the package source folder starts as the launcher's folder, D:\media, not the extracted one. It then applies /t with E:\pkg, /n with another package and a cleanup switch. The run should be quiet, not marked as resumed, and the package folder should now be E:\pkg. Then, for /c and for /e with a folder, a fresh FakeSession on its own LaunchSettings should report a resumed run. I use a fresh session each time so that state left by the first session cannot leak in, and I stream the switch into the failure message so a failure shows which one broke.